The benchmark program has two insertion routines for credit rows that are near-identical copies of each other. One inserts every row in a single transaction and measures the machine's limit. The other commits each row on its own, the way the import jobs do, and measures the floor those per-line commits put under a job. Because the prepared INSERT, the bound values, the timing and the cleanup are duplicated, any change to the row shape or the cleanup has to be made twice and can drift. I want one routine that covers both measurements, with no change to what is timed or reported.

Right now `insercaoPorLinha` and `insercaoEmMassa` both do the same work. Each takes the connection from `Global().Conexao.banco()`, starts a `QElapsedTimer` and prepares the same INSERT into RC_CLI_FIDELI_PONTOS_CREDITO. Each then binds the same six values per row, with the client cycling through `PrimeiroClienteComum + i % 1000`, and calls `falhar` if an exec fails. Afterwards each reads the elapsed seconds, runs a DELETE on the table and returns the seconds. The only difference is that the bulk version wraps the loop in `db.transaction()` and `db.commit()`. `main` uses the bulk one for the full `n` and the per-line one for a sample capped at 20000.

The duplication is the problem. The INSERT text and the bindings are repeated word for word, so any future change to them has to be made in both places. If one copy is missed, the two figures stop measuring the same insert and the comparison between them becomes meaningless.

I'll merge them into a single `inserirCreditos(linhas, umaTransacao)` that opens the transaction before the loop and commits after it only when the flag is set. I could extract just the loop into a helper and keep two thin wrappers. That would still leave two functions, and each would repeat the timing and the DELETE. A flag is enough for a difference this small, and the header comment can explain both modes in one place.

Ordering matters. The timer has to start before `db.transaction()` and stop after `db.commit()`, so that the cost of the commit still counts toward the bulk figure as it does today. The DELETE has to stay outside the timed span for both modes. In the per-line mode, leaving out the explicit transaction means each exec autocommits, which is the current behaviour. The failure path does not change either: `falhar` is called mid-loop with a transaction possibly open, exactly as before.

Only the two call sites in `main` need updating: `n / inserirCreditos(n, true)` and `amostra / inserirCreditos(amostra, false)`. The sampling comment and the `qMin` cap stay as they are. To check the change, I'll run the benchmark with a small `linhas` value. Both rates should come out comparable to before, the bulk one should clearly exceed the per-line one on a server, and the table should be empty after each call, so that the later import measurements start from the same state.